There is no way to tell how long remote calls made through CRemoteApp::Call take, including retries and any retry-hook work. We want to track the slowest call seen so far. That lets us diagnose sluggish links and set sensible timeouts. Tracking must hold up when calls run concurrently.

CRemoteApp::Call checks the length against kMaxData and copies the request into a local buffer, because the retry hook may make calls of its own. It then sends the command and may retry, and it has several return paths. Nothing measures elapsed time. I want the longest call duration kept in a member, m_longestCallMs, probably a std::atomic<int64_t> declared in the header, which still needs adding there. I'll also add a reader for it and the <chrono>/<atomic> includes if they are missing. Timing every exit by hand would be fragile, so I use a small RAII struct whose destructor records the elapsed steady_clock milliseconds.

Nested calls from the hook are timed on their own, and the outer call's time includes them. The update uses a compare_exchange_weak loop, so concurrent callers only ever raise the maximum and never lose a larger value. The early kNone return for oversized data is left untimed on purpose. A test should check that a slow call raises the value, that a faster one later doesn't lower it, and that concurrent calls leave the true maximum.